While gifski or ffmpeg encodes an export, the progress bar does not move during the encoding step, which is often the longest part. Both tools can report how far along they are, but today their standard output is thrown away. Export progress should follow the encoder frame by frame, so that users can see long GIF and MP4 exports moving.

Today `run` sends the child's standard output to the null device. It reads only standard error, piece by piece, and hands each piece to the optional `onStandardError` callback. No caller passes that callback, and the useful progress is on standard output: ffmpeg with `-progress pipe:1` writes a line per frame there, and I expect gifski's progress to be readable the same way. So I am replacing the callback with `onStandardOutput`. When it is set, standard output stays a pipe and `collect` drains it into the callback. When it is not set, output still goes to the null device. Standard error is always collected in full, because a failure report uses its end. I add `-nostats` to the ffmpeg arguments so the stats line stops repeating in standard error.

Both pipes must be drained in the same `collect`, or a chatty child stalls on a full pipe. An empty read must not call the callback. The header comment needs rewriting, and the ffmpeg argument tests need new indices and sizes. A test should check that output pieces reach the callback and that standard error is still kept.